The simulator process harness and its registry-store helper sit in their own `simtest` package and namespace. They are test-only support, like everything else tests pull from `testutil`. Tests therefore mix two namespaces and two include roots for what is really one body of test utilities. Fold the simulator helpers into the shared test utilities so every test reaches them the same way.

This service-program test starts a simulator through `simtest::SimProcess`. It then writes a registry file with `simtest::WriteRegistryStore`, using the simulator's cert path and API key. The test already includes the `testutil` header for its other helpers, so the simulator pieces are the odd ones out. I move the `sim_process` and `registry_store` headers under the `testutil` directory and put their declarations in the `testutil` namespace. Keeping `simtest` as an alias namespace would be possible, but it would only preserve the split I am trying to remove. So every caller switches outright: `SimProcess`, `SimOptions`, `WriteRegistryStore`, and the `Json` alias that several tests import with a using-declaration.

Besides this file, the utility, backup, NATS, resolver, cad-sync, telemetry and stavelin test helpers all need their include paths and qualifiers renamed. In the resolver, NATS, cad-sync, telemetry and stavelin files, where include order is kept alphabetical, the relocated include also moves down. The build targets probably also need the headers moved into the testutil library, which still needs a look. No behaviour changes. The test that pins it down is the existing suite compiling and passing, with no lingering `simtest` reference anywhere.